When the serial line disappears in the middle of a log download (the USB adapter is unplugged, or the instrument closes its end), the download keeps going. It works through every remaining block and every pass, and each request fails on a line that is no longer there. The user waits about as long as a full download would take and then gets a failure with no clear cause. The download should stop before its next block, tell the user plainly that the serial line is gone, and end through the usual stop and failure handling.

Today ReadRecordBlocks loops over S.BlockList and checks only S.AbortRequested. When a request fails, ReadBlockAndWait probably reports it and the loop moves on to the next block. The pass loop then starts again with longer delays, up to kMaxPasses. Nothing in the engine can tell a dead line from a slow instrument, so a vanished port costs the same wall time as a real download. The request layer is the only part that can know the line is gone, so I am adding a LineLost query to the requests interface. Its default returns false, so implementations that cannot tell keep working. The Modbus-backed implementation asks the client's connection, and the test host exposes a LineGone flag.

In the engine I am adding StopIfLineLost and calling it at the top of each block iteration, before the record pointer is written. The final pointer written is then the last one sent before the line went away. The method writes its own failure line and then calls StopDownload, in the same way the queue watch reports and stops. This keeps one shutdown path, which re-enables the components, clears the hourglass and leaves the engine not running. The alternative is to check inside WriteAndWait or ReadBlockAndWait, but that would spread the stop logic across several places and could fire in the middle of a block. The check has to break out of the inner loop. I still need to confirm that StopDownload sets state that makes the pass loop end instead of starting another pass.

The test drops the line after record pointer 5. It should confirm that the red "The serial line is gone." line appears, that the pass loop never reaches the data cleanup, that the last pointer written is 5, that exactly one failure box is shown, and that the UI is restored. I am also joining the sixThousandths declaration onto one line.